The authoring tool accepts screen saver names up to 255 bytes, because that is all the installer needs to fit "<name>.scr". But the installer also keeps its files under the common application-data folder, in Tarrowby\Lumenvault\<name>\, and the data file's path holds the name twice. Long names that the tool accepts can therefore leave the installer unable to install everything. The tool should reject names that cannot install even under the shortest common data folder. It should also warn when a name installs on Vista and later but not on Windows XP's longer folder.

Right now ScreenSaverNameProblem checks only two things. The trimmed name must be a plain file name, and it must be at most kMaxScreenSaverNameLength, which is 260 minus the terminator minus ".scr". That bound looks only at the Windows-directory file. The installer also builds a per-name folder under the data folder, and the data file, the uninstaller and INSTALL.LOG go there. The data file repeats the name as a level and as its stem, so it runs out of room well before 255 bytes.

I could write a closed-form limit, but it would drift from what the installer actually does. Instead, NameFitsUnder will build the paths with the installer's own AppendPath, AppendPathLevel, BuildScreenSaverPath and MemberDestination, using 260-byte buffers. It will walk every fixed member from kScreenSaverMember to kUninstallerMember and then the log. LongestNameUnder will search down from the 255 cap for the reported limit. Media names should be shorter than the data file's whenever length matters, so I leave them out. Two folders bound the cases: C:\ProgramData, used by Vista and later and by Wine, and XP's "Documents and Settings\All Users\Application Data". A name that fails the short one is an error. A name that fails only the long one gets a warning, and the manifest loader probably needs to collect that warning from ScreenSaverNameWarning.

The error message changes from the ".scr" explanation to the data-file path and the computed maximum. The existing manifest test that expects "259 bytes" must change too. Tests should pin these cases: 109 bytes loads with an XP warning, 110 fails with "at most 109 bytes", 90 loads without a warning, and 91 warns "leaves room for 90 bytes". They should also cover 108 bytes plus "é", which counts as one byte in Windows-1252 encoding. Trailing blanks up to the 259-byte field should still load.